Every form builds its push buttons the same way: create the button, set its twips geometry, then connect its click handler, often far from where the button is made. One form keeps a private lambda just for this. Each button should be declared in one place, with caption, position and action together, to cut repetition and avoid forgetting a connection.

Right now Form_INFO creates Cmd_OK as a QPushButton, sets its geometry with four twips() calls, and connects clicked to Cmd_OK_Click in a separate statement. The same three-step pattern is repeated across the other forms. In Form_Player the connects sit well below the creation, and its local `button` lambda takes no action at all. I want one shared helper in the platform controls header. It takes a parent, caption, twips rectangle and callback, so a button cannot be placed without its handler being stated next to it. The alternative is to copy Form_Player's lambda into each form. That would spread the duplication instead of removing it.

Form_INFO then includes the controls header instead of twips.h and drops the QPushButton include. It still calls twips() for Txt_INFO, so the controls header probably needs to bring twips in as well. CmdCANCEL in Form_Player has no action, so the helper must accept an empty callback without connecting anything. Form_NormalDATA positions in pixels and has to convert back with toTwips. A test should check that clicking Cmd_OK still closes the form and that the geometry is unchanged.